The access specifiers in the Param and SQLQuery class declarations in this header sit flush with the left margin. Other code probably indents them by two spaces inside the class body. The header should be brought in line with that convention so it reads consistently and stops producing formatter churn. Behaviour must not change.

Param and SQLQuery in namespace db have their public and private labels at column zero, while their members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter would then flag this header or rewrite it whenever someone touches it, and those unrelated whitespace changes clutter real edits.

The fix is purely cosmetic. I indent each public: and private: label by two spaces in both classes and leave the member indentation, declarations and comments as they are. I don't re-indent the whole file or change the member offset, because that would widen the change for no benefit. Nothing needs a new test, since the compiled code is identical. It's worth checking whether other headers in the project still use the old style and whether the formatter configuration's access-modifier offset matches this choice.